Several test sources have drifted from the project's formatting style. There are long lines that run past the column limit, one-line function bodies and loop bodies where the style puts them on their own lines, and wrapped calls that would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their work, and a format check would flag them. I want the main-window tests, and the other test files with the same problem, brought in line with the configured style. No test logic, expected strings or behaviour should change.

The main-window test file has a few lines the formatter would rewrite. The helper `visible` has its whole body on the same line as its signature. The restore test and the clear test each have an `EXPECT_EQ` against a long `QStringList` of Chinese message texts, and these run well past the width. The loop header in `BackupOntoTheFilesInUseIsRefused` lists five target names inline, and that also overflows. None of this is wrong as code. It just was not run through the formatter, so the next person who touches these files would see reformatting mixed in with their real edit.

I would rather apply the project's formatter configuration than rewrap by hand. By-hand choices are what caused the drift, and the other test files need the same treatment in the same pass. The other files show how that configuration behaves. It splits short single-line `for` bodies onto their own line. It joins wrapped calls that fit on one line, such as the county-columns `EXPECT_EQ` and the `UserEdit` focus check. It realigns continuation parameters to the open parenthesis. Because it runs in both directions, it is clearly a mechanical reflow and not taste.

The one thing to watch is string literals. In this file the long Chinese messages are not split. They only move to their own continuation lines inside the `QStringList` braces, so the expected texts stay byte-for-byte the same. In the hostile-workbook test the formatter breaks an XML literal into two adjacent literals. That is harmless, because adjacent literals concatenate to the same text. I still want to check that the break lands inside the literal and does not change any escaped quotes. Braces and the extra parentheses around the `QStringList` arguments to `EXPECT_EQ` must survive, because without them the macro would see the commas as argument separators.

Nothing new needs a test. The existing suite should pass unchanged. The real check is that the formatter, run again over these files, produces no further changes. Looking at the result as a whitespace-insensitive comparison should show only line breaks and indentation, plus the quote marks added where the XML literal is split. I'll keep to formatting only, so the work stays easy to review.